Exporting the table to CSV silently overwrites a file that already exists, and a chosen name with no extension is saved as given. Before replacing a file, the user should be asked "<path> já existe. Substituir?", and a name without an extension should get ".csv".

Today the export button asks for a path through the file dialog and writes the CSV straight to it. The existing test already checks that an export to `destino` produces `referencia.Csv()` and reports no messages. Nothing stops an earlier file from being clobbered. A name typed without an extension also ends up as a bare file that most tools won't recognise as a spreadsheet. I want the export to check whether the target exists and ask a yes/no question through the same dialog abstraction the test double `d` answers. It should abort on Não without touching the file and overwrite on Sim. The ".csv" suffix should be added only when the chosen name has no extension at all.

The extension has to be appended before the existence check, so that the check and the question refer to the final path. That ordering is worth verifying. The test should pin down several things. Não leaves "planilha antiga" intact. Sim writes the reference CSV. Exactly two messages are recorded across those two exports (`ASSERT_EQ(d.textos().size(), 2)`), and the first is the exact question text. A path without an extension produces "sem_extensao.csv".